When a server's main thread exits early and another thread keeps the process running (some runtimes behave this way), the tool cannot tell that the process holds its listening sockets. The process's /proc descriptor folder comes up empty, so the process is never reported as the holder of the port and never confirmed as listening. It looks as though nothing owns the port. Such a process should be found and confirmed like any other, because it is still alive and still serving on those sockets.

Today both `examine` and `confirmListening` call `heldInodes` on the process's /proc directory. It opens that directory's `fd` folder and collects the socket inodes it is looking for. On Linux, when the thread group leader ends but other threads continue, the leader becomes a zombie. Its `fd` listing then probably shows nothing, even though the descriptor table is shared and still open in the surviving threads. `heldInodes` returns an empty vector in that case, and both callers treat an empty vector as "holds nothing".

I do not want to search the task folders for every process. That would add cost to the common case. Instead, `heldInodes` will report through an out-parameter whether the folder listed any descriptor at all. A new wrapper, `heldByProcess`, falls back only when the listing was readable, contained no entries, and the process is still live. Liveness is a separate check, `proc::isLiveAt`. It treats state 'Z' as live only when the "Threads:" line in status is above 1. States 'X' and unreadable count as gone, and any other state counts as live. The fallback uses `proc::liveThreadAt`, which walks `task/` and opens the first thread whose state is not Z or X. Its directory has its own `fd` folder, so I can call `heldInodes` on it again. Both callers switch to the wrapper. `confirmListening` still compares facts before and after around the read, so a process that changes in between is still rejected.

Edge cases I want to cover:
- A process that simply has no open descriptors triggers one extra walk of its tasks, which is harmless.
- If no thread is live, the empty result stands.
- If the leader's folder cannot be opened at all, the result stays nullopt and the fallback is skipped.
- `sawAny` is reused across both calls. That is fine, because the second call only ever sets it.

The test listener needs a mode that ends the first thread after the PORT line while a worker thread pauses forever. The spawner options also need to pass that mode along. A test should then start the listener this way and check two things: the port's holder is found with the right pid, and confirming the listener for that pid and port succeeds.